The comments on the cell-properties ownership code speak of "holds", "holders" and "letting go". That vocabulary is idiosyncratic and does not match what the code does, which is plain intrusive reference counting. Readers have to translate every sentence to understand who owns what, for example what Detach and Adopt transfer. The comments should be reworded in standard reference-counting terms (add a reference, release, own, store) so the ownership rules read clearly. No behaviour should change.

TCellPropertiesRef is effectively an intrusive shared pointer. The constructor calls Hold, which increments holders_, and the destructor calls TCellProperties::Release. Detach decrements refHolds_ and hands the raw pointer out without touching holders_, and Adopt takes a pointer whose count already includes one reference. The header comment explains all of this with "hold", "holds it once more" and "lets go of it". That phrasing blurs two separate ideas: a slot *storing* a pointer and a party *owning* a count. Detach's comment, "its hold left to whoever keeps it now", is the hardest to parse, yet it describes the key invariant: ownership moves and the count does not. I'll describe it as "releases ownership without changing the count". I'll describe Adopt as "takes ownership of a reference already counted". The file comment will compare the class to a shared pointer with an intrusive count and state that refHolds_ covers only references owned by TCellPropertiesRef objects.

I'm keeping the identifiers Hold, Holders, ReferenceHolders, refHolds_, CheckHolds and HoldFault as they are. Renaming them would spread well beyond the comments and risk breaking callers, and this task is about wording only. To stay consistent, the same vocabulary has to be applied in the related places: the TCellProperties header, the debug count checker, TBaseGrid's ownership notes and PlaceObject, and the inline remarks in TGridItem. There is no logic change, so there is nothing new to test. The existing CheckHolds invariant and the current tests should pass unchanged, and a build is enough to confirm that only comments were touched.